When an error box waits for an operator, the connection's held reads have to be let go for that time and then restored. Today each caller writes its own ad hoc local struct for this. Callers need one reusable scoped way to do it that restores the previous state reliably.

Right now ReportReadError builds a local struct named Release. It records gData->Vantora.HoldsReads() in a member, restores it in its destructor, and only afterwards calls HoldReads(false) through the instance. It works, but it is awkward. The release step sits apart from the object, and any other place that puts up a blocking box would have to repeat the same pattern and keep the ordering right. This file already has a small scoped class built around a Connection& member, so a sibling class fits here. Its constructor will capture HoldsReads() and then call HoldReads(false), and its destructor will call HoldReads with the saved value.

I will make the constructor explicit and delete copying, so that a copy can't restore the state twice or at the wrong moment. The saved flag will be const. If reads were not held to begin with, the destructor just sets them to false again, which is harmless. Because restoring happens in the destructor, it also runs when the scope is left by an exception. ReportReadError then becomes a single declaration. Other blocking-box sites probably deserve a look too. A test should check that the previous state comes back for both starting values and that reads are not held while the object is alive.